Fonts cannot be used at all right now. Every attempt to load a TrueType file fails with a "no font engine yet" error, so `isLoaded()` is always false, `drawString` draws nothing, and bounding boxes and layout come back empty. Sketches that put any text on screen are broken. Loading a `.ttf` from the data folder at a given size and dpi, with or without antialiasing and the full character set, should work. Drawing, measuring and laying out text in that font should then behave as openFrameworks users expect.

Today `ofTrueTypeFont` is a stub. Its `Impl` holds only an empty `ofFontAtlas`. `load` logs an error and returns false, and every query returns zero, an empty rectangle at (x, y) or an empty quad list. Nothing is wrong in the logic: the font engine is missing. The public surface already exists: `load`, `drawString`, `getStringBoundingBox`, `getAtlas`, `getAtlasId` and `layout`. A renderer presumably consumes the last three, so I need to fill in behaviour without reshaping that API.

I'll use FreeType only during `load`. I open the library and face, set the character size from points and dpi (0 meaning 96), and render every code from 32 up to 127, or up to 255 with the full set, once. Each glyph's metrics are converted from 26.6 fixed point and kept, and its coverage bitmap goes into a single atlas. After that the library and face close through `unique_ptr` deleters, so no FreeType state outlives `load`. Keeping FreeType open would allow rendering on demand, but the character set is fixed and small. A single pre-built atlas is what the renderer's quad-based interface implies. `makeContours` and `simplifyAmount` are accepted and ignored, because nothing here draws text as shapes.

The atlas packs glyphs in rows, aiming for a roughly square width. That width is never narrower than the widest padded cell. Each glyph gets one pixel of padding so filtering never bleeds a neighbour in. Monochrome bitmaps store bits, so I expand them to 0 or 255. Rows are read with the bitmap's pitch as a signed offset. A glyph FreeType cannot load is stored empty and simply draws as nothing.

For text I replace invalid UTF-8 up front and then decode unchecked. That way decoding neither throws nor overruns. Code points outside the rendered range are skipped. Glyphs with a zero-size bitmap, like space, still advance the pen but produce no quad. `layout` rounds the pen and baseline to whole pixels so atlas texels map one-to-one onto the screen. The bounding box keeps the existing convention: the top is measured a full glyph height above the baseline, and the box is mirrored about the baseline when `vflip` is false. Empty or all-skipped text returns {x, y, 0, 0}. A size of zero or less, or a negative dpi, fails with a logged reason, as do a missing file and a failed size set.

Ownership changes too. `impl_` becomes null until a load succeeds, and `isLoaded` now means `impl_` is set. Each successful load gets a fresh atlas id from an atomic counter, so a renderer can tell atlases apart and re-upload after a reload. Because the renderer caches per font, the destructor, the move assignment and a reload all go through a new `releaseAtlas`, which asks the current renderer to `releaseFont`. `drawString` forwards to the renderer's `drawText` with the current draw state. The header needs `releaseAtlas` declared. The renderer interface needs `releaseFont` and `drawText`, so those still need a look and probably some additions, along with the build linking FreeType and utf8.

Tests should cover several things. A missing file leaves the font unloaded with size 0. A real font reports its size. `layout` of a string with spaces yields one quad per visible glyph, with UVs inside [0, 1]. Two loads get different atlas ids. Invalid UTF-8 neither crashes nor yields garbage quads. Empty text gives the degenerate box. Moving a font transfers the loaded state and leaves the source unloaded.